The test helpers name their public members in lower camel case. The TestHost fields and callbacks are statuses, closeCount, onClose, onStatus and so on, and Status uses panel and text. Fake links have registers and exchanges, and the test windows have trace. Everything else in the code names public members in PascalCase, such as Connected, ConnectionStatusText and ComboBox2Index. The helpers should follow that convention so tests read the same way as the code they exercise. The window-guard tests need to keep compiling and keep checking the same behaviour after the helper members are renamed.

This test file defines a PumpingWindow whose public trace vector records "enter", "leave" and "cancel" as the handlers run. The tests drive a zktest::TestHost through its public members onClose, onPendingEvents, onStatus and closeCount, and read the text field of Status. Those and PumpingWindow's trace are the only lowercase public member names this file touches. The production types it uses, zk::TData and the window logic, already use PascalCase public members such as Connected, ConnectionStatusText and HandlerRunning.

TestHost is being renamed at the same time. Its Status members become Panel and Text, and its fields and hooks become CloseCount, OnClose, OnPendingEvents, OnStatus, TimerRunning, Statuses and the others. Once that happens, every lowercase reference to TestHost in this file breaks the build, so this file has to follow. I could keep the old names as aliases, but that would leave two spellings for each member, which is the inconsistency I'm trying to remove. Renaming the callers directly is cleaner. For consistency I'll also rename PumpingWindow's own trace member to Trace, even though nothing outside this file forces it, so the local test class matches the style too.

The rename has to be purely mechanical. The first test needs the same expected sequence "enter", "enter", "cancel", "leave", "cancel", "leave" and a CloseCount of 1. The second test still compares against "Probíhá inicializace připojení" and "V pořádku" byte for byte, so I need to keep those strings exactly as they are. Beyond the names, the lambdas and their capture lists stay the same.

Other test files use the same helpers and need the same treatment: the calibration bench and the analog live window fixture. There, link.registers, link.exchanges, onExchange and host.timerRunning become Registers, Exchanges, OnExchange and TimerRunning. The helper's decimalSeparator field would collide with the DecimalSeparator() override once capitalised, so it gets a different name, Separator. I should grep for any remaining lowercase uses across the test tree. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.